The help text of sandcapture, and of sanddemo and sandsim too, is a hand-wrapped string kept apart from the code that declares the options. Nothing ties the two together, so an option can be added, renamed or given a new range without the --help text following. There is also no structured form of that text, so a manual page would need a third copy written by hand. I want each tool's usage to be described once, with each option's help kept next to its declaration, so that --help and the manual page cannot fall out of step. Exit statuses and refusal behaviour should stay as they are.

At present the capture tool's usage lives in kCaptureUsage, a const char array with lines pre-wrapped by hand. The installed data directory is spliced in through SAND_INSTALLED_DATA_DIR. parseCaptureArguments declares the same seven options again on a CLI::App, with no descriptions: --fps, --seconds, --size and --jobs go into local strings, and --data, --out and --frames go straight into CaptureOptions. The help flag is switched off so that --help prints our text and not the library's. Because the option list exists twice, nothing makes the two copies agree, and the same split exists in sanddemo and sandsim.

The fix is to make the parser's declaration the single source. I'll write a declareOptions(app, words, options) function that adds every option with its description and a type_name such as N, S, WxH, DIR or FILE, and returns the options as a vector of const CLI::Option pointers. parseCaptureArguments calls it exactly where the inline array used to be, so the later loop over valueOptions still works. The four raw string locals move into an OptionWords struct, because the help builder needs to bind them to something too. After that, the checks read words.fps and the other fields, and the bounds and refusal messages stay unchanged.

captureUsage() returns a UsageText built once, in a function-local static. It makes a throwaway CLI::App, turns off its help flag, declares the options on dummy targets, and collects their help with optionHelpOf. The synopsis, the one-line description, the note about NAME.partial-XXXXXX, and exit statuses 0, 1 and 2 are stored as plain fields. Wrapping is left to formatUsage, so the descriptions become unwrapped sentences. I could have kept the hand-written string and tested it against the declared options. But that still leaves two copies to maintain, and it gives a manual page generator nothing structured to read.

A few details need care. The synopsis keeps its own order, with --jobs before --out/--frames, while the option list follows declaration order. In that list --data now comes before --out and --frames, and --jobs is last. The old --help line was one that formatUsage or the manual page will probably have to supply, since the help flag is not declared as an option; I need to check that. The help app does not call allow_extras or set TakeLast, and that is harmless because it never parses anything. Declaring twice creates two sets of CLI::Option objects, and that's fine because each app owns its own. Being static, the UsageText is built once and never rebuilt.

Elsewhere, the header drops the extern kCaptureUsage, declares captureUsage(), and includes app/usage_text.h. main then prints formatUsage(captureUsage()). In sanddemo, kDemoUsage becomes demoUsage(), and its help and refusal paths call formatUsage. In sandsim, kUsage moves out to a sandsimUsage() with a declareSandsimOptions. Its picture path is now copied back from words after parsing. kCaptureHelpHint stays as it is, because refusals only point the user at --help.

Tests should check several things. --help still exits 0 and prints text that names every declared option with its type name. The usage lists exit statuses 0, 1 and 2. Each bad value still gets its exact refusal, for example "--fps needs a whole number from 1 to 1000". Repeating an option still takes the last value. It is also worth checking that the option list inside captureUsage() matches the set of options parseCaptureArguments accepts, since keeping those the same is the whole point.